Mail import and export spend more time on header handling than they should, and most of it is repeated work. A message's top-level header block is split again on export even though import just read the same bytes. A short block still pays for hashing and lower-casing every field name. Plain ASCII text is copied through the LMBCS conversion. Every item of a note is turned into a candidate header name, even items like Body or Form that can never become headers. I want this work cut down, with the same items, headers and exported bytes as today.

Today DeriveHeaderItemsOf keeps only the derived items and their defect bits per thread, keyed by the block's raw bytes. Each caller still splits the block with SplitHeaderBlock before asking. Import does this, and probably export does too when it reads the block back after signing. I want the cache to hold everything that depends only on the bytes: its own copy of the raw text, the split block, the root part's headers and the items with their defects. The block's views point into that copy, so the cached struct has to be non-copyable and shared by pointer. Import already has the root headers from ScanMessage, so the cache entry can take them when they are non-empty and compute them with RootPartHeaders otherwise. Import then ORs the scan's defects with the cached ones itself. The export side still needs a look so it reads the same object instead of splitting again.

Inside DeriveHeaderItems, every field builds a lowercase key and probes an unordered_map, and Unfold allocates a new string per value. Most blocks give only a handful of items, so a linear AsciiEqualsNoCase search is cheaper there. I keep the map only once the item count passes a small threshold, 16. The delicate part is keeping the two modes consistent when the item count crosses it:
- When a push takes the count to 17, the map is rebuilt. Above that, new items go straight into the map.
- When a bad Date pops an item, its key leaves the map if we were above the threshold. If the count drops back to 16, reindex clears the map, since it returns early at or below the threshold.
- When an oversize field erases an item, reindex is called as before.

The too_large set is almost always empty, so it is only lower-cased into when it has entries. Values go through UnfoldedView with a scratch string reused across fields. The From lookup after the erase_if becomes a single find_if rather than rebuilding an index. The output vector is reserved up to a capped size.

ToLmbcs takes its argument by value and returns it untouched when platform::IsPlainAscii says there is nothing to convert.

HeaderNameForNewItem is called for every item on export. I add a cheap pre-check so it can reject names without building anything. Any name containing "$" must go the full way, because an escape can produce arbitrary bytes. Otherwise the header equals the item with "_" mapped to "-". It can then only be generic if it starts with X or x followed by "_" or "-" and has more than two characters, or if it matches a trace field case-insensitively under that mapping. That check has to accept at least everything ItemNameToHeaderName plus IsGenericHeader would accept, or real headers would be dropped.

The name mapping itself moves into an appending helper. It has a byte-for-byte fast path when there is no "$". With escapes, it sizes the output for the worst case and shrinks it afterwards, because an escape only shortens the name. ItemNameToHeaderName returns empty on failure as before, and the stamp case becomes "X-" plus the appended name.

RenderHeaderLines becomes an appending function over string_views, so export can build one buffer without per-item temporaries or copies of the texts. Its callers need updating.

Tests should pin HeaderNameForNewItem around the shortcut:
- non-header items such as Body, Form and $RawHeaders
- "X_" alone, "Xa_Foo" and "Return_Pathway"
- a colon escape
- lowercase "x-bar" and "return_path"
- escaped "$58_Escaped" and "Auto$2DSubmitted"
- the stamps and fixed items

A second test should run the same edit scenario on a small block and a block with 40 extra fields, to cross the threshold. It should include a list split across differently-cased fields, a deleted item, a changed item, an added item and a rewritten Subject, and check that both sizes give identical fields.